The import command only measures the total time for reading the workbook and importing its rows. When an import is slow, there is no way to tell which of the two phases is responsible. The command should report the time for each phase separately.

Right now main reads the steady clock before importer.LoadWorkbook() and again after importer.ImportRows(), and turns the difference into seconds. I will take one more steady_clock reading right after a successful load and one at the end. seconds stays the total from start to end, so whatever uses it later keeps its meaning. Then I print both phases to stderr, so stdout is unchanged. Doing this in main is simpler than timing inside Importer, because main already owns the clock. steady_clock is monotonic, so neither phase can come out negative.

There are some edge cases. If LoadWorkbook fails, main returns 1 before anything is printed, so the message box text stays the only stderr output. That keeps the exact-match tests for a missing workbook valid. The timing line prints before the lastRunSucceeded check, so a failed row import still reports both phases. Any test that compares stderr exactly for an import that gets past loading probably needs a look. A test should check that such a run writes one line with both phase times, and should not check the numbers.